Several UI test files no longer match the project's code formatting: some lines run past the configured column width, and the wrapping is inconsistent. The tests should be reformatted so a formatting check passes, while every assertion and expected message stays exactly the same.

In HiddenTerminals.AFileThatCannotBeDeleted, the EXPECT_EQ that compares boxTexts() with the expected error box aligns its arguments under the opening parenthesis. The Russian message is already split into two adjacent string literals, but the continuation lines hang far to the right and probably go over the width the formatter now enforces. The fix is to break right after `EXPECT_EQ(` and indent the vector and boxTexts() one level. I leave the literal's two pieces untouched, because adjacent literals concatenate, so the expected text stays character for character the same. I don't shorten or reword the message, since it has to match what the code under test produces.

The same rewrap belongs in the sibling test files, such as BootType and Groups, so the whole suite follows one style. Nothing about behavior changes. The check is that the formatter reports no differences and that the test still passes with the same expected box text and the same row and file checks.